When a task is put back at the end of its queue, the dispatcher can take it again on the very next pass. A task that keeps failing gets retried in a tight loop and hammers the service. A requeued task should wait a short pause before it is taken again, and the pause should grow if the task is requeued repeatedly. The dispatcher must keep running while such a task waits so the task is not stranded. The queue tests should confirm the pause is respected.

Today MoveTaskToBack marks the task Waiting and splices it to the end of its list, and TakeFirstAllowed skips only passed-over statuses. So the moment the other tasks are taken, the requeued one is eligible again. The existing test calls TakeOrder right after the requeue and expects a+1, a+2, a immediately, and the large-queue test expects GetFirstAllowUploadTask to succeed at once after a requeue. I want each queued task to carry a not-before time set from a steady clock. The pause starts at kRequeuePauseMs and doubles with each further requeue, capped at kMaxRequeuePauseMs. Retrying a failed task through SetTaskDueStatus should clear this state so a user-initiated retry is not delayed.

A delay alone would break the dispatcher. DueTask stops ticking when nothing is taken, so a task still in its pause would never be picked up. It has to keep ticking while HasWaitingTask is true. The pause should also be at least one dispatch interval, which a static_assert against kDispatchIntervalMs can guard. Test helpers that take one task, such as RunOne, need to wait for paused tasks rather than report none.

For this test file, the requeue test should check that HasWaitingTask stays true right after the requeue. It should then poll TakeOrder until all three tasks come out, within a generous timeout, and check that the time elapsed since the requeue is at least kRequeuePauseMs. The order must still be a+1, a+2, a. The performance test should wait for the first allowed upload task instead of expecting it at once.